The simulator can only move forward: once a step, a run slice, a free run, a reset or a debugger command has changed the target, there is no way back to an earlier moment. Users want to step and run backwards in the debugger, so they can see how a bad value came about without restarting and replaying by hand. The engine should keep enough of the past that every place it changes state can be undone. Replaying through recorded history has to land on exactly the right step, including steps the core spends asleep. With history off, behaviour and speed must stay as they are.

Today the engine changes target state in several places and remembers none of it. Those places are the reset in hardwareReset, the start of a frame's command handling, single steps in runControl for both the KOR4 core and the KOR8 core, applyResetEntry, the run slices in runSlice and the free run in runFree. I want a history object owned by the engine to see every one of these. Debugger-driven mutations get a beforeChange call first, so the prior state can be saved. Execution gets paired beforeRun and afterRun calls, so the history can place checkpoints and count the steps in between. Clearing the trace ring in hardwareReset also needs a traceCleared notice, because the history probably keeps its own view of the trace.

The hard part is time. The history counts time in steps, and a step is either an instruction or a step spent asleep. That is why both cores gain a slept counter and save and restore their non-memory state through state and setState. To restore a checkpoint and then replay to an exact step, a slice must stop on the checkpoint and not run past it. So runSlice asks the history for a sliceLimit on its budget, and it records in stepsCapped_ whether the budget was cut. When stepsCapped_ is set, the budget has to count steps and not just instructions. In runCore, the wake-up step of a sleeping core then costs one unit of budget, and the slice returns once the budget is used up. When the budget is not capped, that branch behaves as before, so normal running is unchanged.

runFree has the same problem on a larger scale. Running n instructions in one call to the core could skip over many checkpoint positions. The simple form stays exactly as it was when history is off. When history is on, I split the run into pieces no longer than the history's interval, each cut further by sliceLimit and each wrapped in beforeRun and afterRun. If a piece runs fewer steps than it asked for, the core stopped on its own, probably at a break or a stop. Then I end the loop and return what has run so far, so the caller still sees the real count.

Going back also means seeing past data breaks again during replay. The comparator logic in watchedWrite currently sits in an anonymous namespace. I'll move it out and declare both overloads in the engine header, so the history, which is a friend of the engine, can probably reuse the same segment and address match and not carry a copy of it.

Program memory needs its own care. Copying it at every checkpoint would be wasteful. So the KOR8 core raises codeWritten when an ldc store writes program memory, and the command paths that write the program store set programWritten_. The history can then compare or save program memory only when one of these flags says it may have changed. It will also need to clear the flags once it has looked, so that still needs a look when I write that side.

Tests should pin down several things. A step followed by going back restores the same pc, registers, cycles and trace position on both cores. A capped slice ends exactly on the checkpoint step, even when the core is asleep across that point. A runFree longer than the interval gives the same final state and returned count with history on and off. A run that hits a break partway through returns early with the right count. A reset or a program write while history is on can also be undone.